In the Farbtoepfe test where the pot count is lowered and raised again, the check on played tones uses EXPECT_TRUE on a size comparison. When it fails, it does not print the actual count. It should report the real value, and its message should say where the ten tones come from.

The test AnzahlSenkenUndWiederHebenBringtDieAltenFarbenZurueck checks platform.toene.size() == 10u inside EXPECT_TRUE. A failure only reports that the expression was false, so I can't tell whether setting the count added a tone, dropped one, or reset the list. Its message also says "setting the count plays no sound". That is only half the story, because the ten entries come from the earlier drops, and a reader could wonder why the number isn't zero.

I'll switch to EXPECT_EQ(platform.toene.size(), 10u). gtest then prints both sides on failure, and the unsigned literal still matches size_t without a sign-compare warning. I'm not making it a tighter check, such as comparing the list's contents, because the point is only that setting the count adds nothing. I'll extend the message to say the ten tones came from the drops. What the test asserts stays the same, so nothing else needs to change.